Every desktop entry point (the application's run path and two standalone mains, one of which times startup) builds its own messenger, file picker and clock and packs them into a FormContext by hand. Adding or swapping a desktop service means editing each one. I want a single shared way to get the real desktop context.

Today this main, Application::run and another standalone main each declare a BoxMessenger, a DialogFilePicker and a SystemClock as locals. They then pass FormContext{messenger, files, clock} to MainDialog. The context holds references, so a plain factory function that returns a FormContext will not work: the services would die with the function and leave the references dangling. Something has to own the three services. I'll add a small owner type that holds them and hands out a context. Each entry point declares it before the window, so it outlives MainDialog and is destroyed after it, which keeps the lifetimes exactly as they are now.

Once that type exists, these files no longer need the progress, file_picker and messenger headers, and I can drop those includes. This file probably relied on them to pull in unistd.h, cstdlib and cstring indirectly, so I'll include those directly. Otherwise anything here that uses them stops compiling. The other two callers need the same change. A test should check that the context refers to the owner's own members and stays valid for as long as the owner lives, and that all three entry points still build and open the window.